The fault-matrix test suite can pick up an error record that some other program left in the shared settings, so the first row's phone sees it as its own and the row fails or passes for the wrong reason. The suite should start and end without a stale error record.

In SetUpTestSuite, when KAVEX_FAULT_SIM_CONTROL is set, the fixture builds a SimControl, then publishes the consumer and loads engine-simdrivers.dll. Nothing clears the persisted error value first. A record that an earlier run or another tool wrote is still there when the first Row runs, and its phone reads it as if the engine had just produced it. Later rows probably overwrite it, which is why only the first row is hit. TearDownTestSuite uninitializes and unloads the engine but likewise leaves whatever error record the last row wrote, so it leaks into the next program.

I'll include settings_fixture.h and call settings_fixture::DeleteErrorValue() in two places. In setup it goes after the SimControl is created and before Publish and engine Load, so the engine never sees a stale value. In teardown it goes after Unload and before g_shared is deleted. Setup returns early when the env var is empty, so the setup clear only runs in sim mode. Teardown still clears unconditionally. I need to check that deleting a value that does not exist is harmless. A good test would seed an error value, run the first row, and confirm it reports only its own record.